Parsing a definition is slower than it should be. The parser trims every line and every list item and compares names without regard to case. Both helpers sit out of line in the implementation file, so each call crosses a function boundary the compiler cannot inline. Behaviour must stay exactly the same. Only the per-call overhead on this hot path should go.

Right now `trim` and `equalsIgnoringCase` are declared in the header and defined in the source file. They lean on file-local helpers, `isBlank` and `lower`, in an anonymous namespace. `toLower` also uses `lower` through `std::transform`. I'll move `trim` and `equalsIgnoringCase` into the header as inline functions. Their character helpers have to be visible there too, so `isBlank` and `lower` move up as inline functions with names less likely to clash at namespace scope, `isBlankCharacter` and `lowerAscii`. Once that's done, the anonymous-namespace copies and the out-of-line definitions in this file must go, or I'd have duplicate definitions. `toLower` stays out of line but switches to `lowerAscii`. I'm not making `toLower` inline: it allocates, so call overhead matters little there.

The semantics must not move. Blank stays the same six ASCII whitespace characters. Lowering stays ASCII-only, with no locale. Different lengths still compare unequal. Empty strings still trim to empty. Tests should pin these: all-blank input, blanks on both ends, inner blanks kept, mixed-case matches, bytes above 127 untouched, and the length mismatch.